The end-to-end tests repeat the same small helpers from file to file. Getting to the menu and quitting cleanly are each written out again, with slightly different details in each copy. Checks that a log or screen does or does not hold some text are spelled as find-against-npos comparisons. When one of those fails, it prints the whole log and does not say which text was wanted or unwanted.

I want these shared through one common place, with clear failure messages. I also want the empty-scan test to cover only the empty scan. Then a failure points at one behaviour, and the suites stay consistent as they grow.

This file has its own `atMenu(run, loom)`. It logs in with a given `LoomReport` and then expects the status screen for that report followed by `menuPrompt` as the next output. Another test file has its own `atMenu(run)` and `quitCleanly(run, status)`. Throughout, presence and absence of text are checked with `EXPECT_NE(x.find(...), npos) << x` or `EXPECT_EQ(...)`. These private copies are drifting apart: one `atMenu` uses `expectOutputNext` on the full status screen, the other waits only for the prompt. The quit sequence of `q`, then `close` on the wire, then exit 0 is typed out by hand where it is needed.

I'll drop this file's `atMenu` and use the shared `atMenu(run)` and `quitCleanly(run)`, which will probably live in the harness or the new `support/checks.h`. The empty-scan test only ever used a default `LoomReport`, so nothing is lost by not passing one. I still need to check that the shared `atMenu` leaves the output cursor right after the menu prompt. The next step, `scan`, reads with `expectOutputNext`, so any unread status screen would make it fail. In the too-long-answers test the hand-written quit matches `quitCleanly` exactly, so I'll swap it in. In the passphrase and refusal tests the quit sequence is only `q` and then exit, with no wire check. I'll leave those as they are rather than add an expectation they never made.

For text checks I want `contains(haystack, needle)` and `lacks(haystack, needle)` returning `testing::AssertionResult`. They are nicer than an opaque npos comparison, and the failure can name the needle and show the text it searched. A gmock matcher such as `HasSubstr` is the other option the code suggests. But the unit tests in another suite use the same pattern, and a plain helper keeps it uniform without pulling in gmock everywhere. The helper must take `std::string` needles so embedded bytes survive. The UTF-8 ssid and the `\xc2\x9b` CSI byte already work as literals. A NUL needle elsewhere will need an explicit `std::string(1, '\0')`.

One check stays as it is: `find_first_of("\x1b\x7f")` asks whether any of those bytes appears, not whether the two-byte sequence does. `lacks` would change its meaning. The loop over passphrase pieces checks both output and log, and each becomes a `lacks` call. The long refusal-log check keeps its exact bytes, including the raw `\x7f`.

The empty-scan test currently also covers Ctrl-C during the scan wait. That mixes two behaviours and leans on a 1500 ms timing bound, so a failure there would blame the wrong thing. I'll cut it back to the empty result and a plain `q` with exit 0. The interrupt-during-wait case still needs a home. It probably belongs with the other interrupt tests, and I need to confirm it is kept there rather than lost. The `scanningLine` and SIGINT uses may then go out of this file; I'll check whether their includes are still needed.

Nothing here changes product behaviour, so the tests should pin down the same facts as before. Rejected overlong lines never reach the log as `set hostname` or `set: WIFI`. Passphrase fragments appear in neither output nor log. The refusal text is logged verbatim. The UTF-8 ssid is logged byte for byte. An empty scan prints "No networks found." followed by the chooser prompt. After the change I'll run the suite to make sure every test still passes.